The regex matcher gives wrong answers today. Some texts would take it too deep in its recursion, for example a long run of group repetitions like `(ab)*c` over megabytes. Some patterns would backtrack too long, such as `(a|a)*c` on many `a`s. In both cases the matcher stops and reports "no match", although a match may exist. Callers cannot tell a real miss from one it gave up on.

I want exact answers on long texts and on patterns with exponentially many paths. Spans should stay as they are now. The only limit left should be the memory the matcher uses. Reaching it must be reported as its own result, and the pattern class must show it as undecided rather than as a miss.

Right now the matcher recurses once per repetition of a group, and it has a fixed depth bound on that recursion. It also has a step budget, a fixed allowance plus a per-byte one. The current tests record the effect. `(ab)*c` over about 10 MiB of "ab" pairs ends in 0. `(a|a)*c` on 100 `a`s followed by `b` is "given up" with 0. The problem is not the bounds themselves. The problem is that hitting a bound looks exactly like a real failure, so a caller such as `RegExpression::Match` reports false with full confidence.

To fix depth, I want the backtracking points off the call stack. I'll keep them in a stack the matcher owns: a small inline buffer that moves to the heap as it grows. Each frame is a `RegFrame` holding a position, an aux value, a node offset and a kind. The kind is Choice (an alternative being tried), Repeat (the next length a Star or Plus tries) or Group (a group node passed, recorded on success). With this, depth is bounded by memory only. The memory is capped by a limit that can be changed, and going over it returns `kRegExecuteNoMemory` instead of 0. Making the limit adjustable lets a test force it small and then restore it.

For exponential blowup, I'm not raising the budget, and I'm not switching to an NFA simulation. An NFA simulation would change which path wins, so the recorded spans could differ from what backtracking yields today. Memoization fits this grammar. It has no back-references, and the compiler rejects loops whose body can match empty. So whether the rest of the program matches from a given node at a given position is fixed for the whole execution. Once a choice or repetition fails there, it will always fail there. After `kRegMemoAfter` backtracks, I record such failures as one bit per (node, position). For Star and Plus, I keep a `RegRun` for each node: the run of characters its operand accepts, and where the rest of the program is already known to fail. Every path is still tried in the same order, and only paths already known to fail are pruned. The first successful path, and so every span, stays the one plain backtracking finds. Programs that finish quickly never pay for the memo.

Edge cases to watch are these. Group spans must reflect the last repetition, so `(ab|cd)*e` over 5000 pairs gives group 1 = "ab". A failing alternation must still fall through to later alternatives. `(a+)+b|c` on twenty `a`s then `c` must find "c", and `(a+)+b|a*c` must find the whole text. An end anchor after nested repetitions must work: `(aa*a*)+b|(a+)+$` on 10,000 `a`s matches the whole text. Frames store positions and offsets as fixed-width integers, so I probably need to check how very long texts or large programs are handled against those widths.

Other code changes with this. `RegExpression` gains a way to ask whether the last Match was undecided, and `IsValid` to go with it. Its tests check that invalid patterns stay invalid and are never undecided. A benchmark compares nested-repetition cases on 10,000-character texts against a literal search and against `std::string::find`, so the cost of the memo is visible.

The tests should pin down exact results on thousands of group repetitions, on a mebibyte of "ab" pairs, and on the runaway patterns. That covers both no-match and match cases, with spans checked. A separate test sets the memory limit to 1024. With that limit, both `(ab)*c` and `(a|a)*c` must return the no-memory result, and the pattern class must report false with undecided set. After restoring the old limit, which must give back 1024, the same executions must succeed, with `runaway` matching "c".